When Orvane shows a notification on Windows, the whole program stalls for the few seconds the balloon is up, so ticks come late. Ticks are also imprecise, since the only timer works in whole milliseconds and is often rounded up to the system tick. Notifications should not hold the program up, and ticks should land close to when they are scheduled.

Today Notify adds a notification-area icon with Shell_NotifyIconW, then sits in a loop for kShownMs (6000 ms) pumping messages before it removes the icon. Nothing else runs meanwhile. I want to hand the balloon to a separate orvane-notify.exe and not wait for it. A second process probably also keeps the balloon alive if orvane.exe exits in the meantime, which a helper thread would not. Summary and body then travel on a command line, so I need a QuotedArgument that the C run time and CommandLineToArgvW read back exactly. Backslashes are doubled only before a quote and at the end, and each quote gets its own backslash. The test should round-trip empty text, embedded quotes, trailing backslashes, UNC paths, and tabs and newlines, and check that the argument after it stays whole.

For timing, I create a high-resolution waitable timer (flag 0x2, named by value because some SDKs lack it). If that fails I fall back to a plain waitable timer, and without any, to the window timer. The loop then waits on the handle and the message queue together with MsgWaitForMultipleObjectsEx. The code that arms the timer still needs a look so that it uses timer_.